Holding many outputs in one run slows down more with each output: every lock sits in a single lock file, and the system walks that file's whole lock list on each new lock. Large runs, such as 100,000 outputs, should stay fast, and descriptor use should still stay bounded.

Today TOutputLocks keeps every output lock as a byte-range lock in one file, outputs.lock. The offset in that file is the output's hash masked to 62 bits. The system keeps the locks of one file in a list that every new lock has to walk, so each Hold costs more than the one before. The fix I'm choosing is to spread the locks over 64 files, picking the file from the top bits of the same hash and the offset from the masked low bits. Each file is opened lazily, at most once. FHeld becomes a set of the full hashes. A single descriptor is no longer enough, but the count stays capped at KLockFiles, which keeps the "descriptors do not grow" promise. The header comment, the array of files (filled with -1), and the destructor's release path all have to follow, and the destructor still needs a look for that.

The test now has to allow up to KLockFiles new descriptors. So I take the baseline before any Hold, hold 2000 outputs, and check that the growth is at most KLockFiles. Then I hold 2000 more and require the count to stay exactly the same, because by then every shard is almost surely open already.